When a cursor is placed on a chart, the cursor read-out appears in the splitter below the chart. The chart keeps its height, though, and some other row gets squeezed instead. When the read-out hides again, the space it used stays empty or goes to the wrong row. The read-out also changes height as cursors move and lines come and go, and that resizes the chart every time, which makes reading values awkward. The read-out should take exactly the room its text needs, and no row but the chart should ever give or receive space. While cursors are being dragged, the chart's height should not change.

Today `Refresh` builds the read-out lines, sets the label text, and toggles `readout_` visibility whenever `show` equals `isHidden()`. The label has no fixed height, so its size follows whatever text it holds. `QSplitter` decides where the space goes when a child appears or disappears. It does not favour the chart, so the gained or lost space ends up next to the read-out rather than on the chart. The class also keeps no pointer to the splitter it is given in the constructor, so it cannot correct the sizes afterwards.

I'll store the splitter as `splitter_`. After toggling visibility, I'll recompute the sizes myself. I sum the current sizes to get the total. Hidden rows go to zero, rows with a finite `maximumHeight` (the fixed-height ones, which will now include the read-out) get that height, other rows keep their size, and the chart gets whatever remains, clamped at zero. I only do this on a visibility change, not on every refresh, so a user's manual splitter drag is left alone otherwise. I considered giving the chart a stretch factor, but that only covers resizes of the splitter itself, not children appearing and disappearing.

To stop the chart jumping as cursors move, I give the read-out a fixed height. That height is the larger of two measurements: the current lines, and the tallest case, which is both cursors at the first and last record with their differences, plus the pending message if there is one. I measure with `fontMetrics().boundingRect` using word wrap at the holder's width minus the label's contents margins, then add the vertical margins. The height is reapplied when the label is hidden, and otherwise only when it grows. So while it is shown it never shrinks and the chart stays put. When there are no records, the tallest case falls back to the current lines. If the label has no parent widget yet, I skip the sizing, since there is no width to measure against. The tallest-case guess depends on `ReadoutLines` producing its maximum for records 0 and size−1, which seems likely but is worth checking.

A test should show the read-out and check two things: the chart's size grows or shrinks by the read-out's height, and the other fixed rows keep their heights. It should also move a cursor and check that the chart height stays the same. Hiding the read-out should return its space to the chart. The header needs the new member and the new private method.